When another tool writes a card into the card table, it fills in the number but leaves the stored last four digits empty. The reminder, the mail, --json and the calendar then show no last four for that card, even though its number can be read. These cards should show their last four like any other card, and the stored value should be filled in so they keep showing it.

Right now `CardSecrets::lastFourOf` returns `c_last4` whenever the query has that field, even when it is empty. It only falls back to deriving the last four from `c_no` when there is no such field. So a card whose row has an empty `c_last4` shows nothing. I'll change it so an empty stored value falls through to the number, but only when the query also carries `c_no`. The number check (locked text, unreadable text, sealed) moves into a helper that takes the raw number string. `readCardFacts` can then use the same helper on its extra `c_no` column.

Deriving at display time isn't enough for every caller, so I'll also add `storeMissingLastFour`. It selects the rows with a null or empty `c_last4` and a non-empty `c_no`, derives each one, and skips any that come out empty, since a sealed number must not be written as blank digits. Then it updates the rows by id. I collect the rows before updating so the select statement is finished before any writes. The refresh pass calls it inside its transaction. Tests should check that a foreign card shows its last four, and that a sealed or locked number stays blank.